The multi-line notes boxes behave differently from screen to screen. On some screens (probably including the member entry Notes and prospect Notes boxes) Tab types a tab character instead of moving on. On others, focusing the box selects the whole note, so the first keystroke wipes it out. Every notes box should behave the same way. Tab and Shift+Tab should move to the next and previous control. A click should just place the cursor, so users can add to a note without losing it.

Right now each screen builds its notes box with make<QPlainTextEdit> and then adds its own behaviour, or none. The class entry screens call SetupLists::setUpNotes, which turns on setTabChangesFocus and also installs SelectAllOnFocus. The prospect contact screen only installs SelectAllOnFocus, so Tab stays inside the box there. In frmMemberEntry, txtNotes and txtProspectNotes are made plainly. If nothing later in the file adjusts them, Tab inserts a tab character. I still need to check the rest of the file for calls to setUpNotes or SelectAllOnFocus on these boxes.

Patching each call site would let the screens drift apart again. I'll add one factory, Controls::notesBox, that makes the QPlainTextEdit and sets setTabChangesFocus, which handles Shift+Tab too. Every screen then builds its notes box through it. Select-all-on-focus is wrong for text that people append to, so I'll drop it for notes. That lets me remove SetupLists::setUpNotes and the QPlainTextEdit overload of SelectAllOnFocus::install. The filter then only ever watches QLineEdit, so a static_cast is enough there. Tests should check four things on both member-entry boxes and the other screens. Tab and Shift+Tab should leave the box, focus-in should leave no selection, a click should put the cursor at the click point, and typing should add to the existing note rather than replace it.